Users can now set up their own search sources, each with a name, a search address containing {keyword}, a keyword encoding, a kind and an on/off switch. Unlike keywords, links, sources, subscriptions, filters and favourites, these cannot be exported to an Excel workbook or imported back. That means they cannot be backed up or moved to another machine. Search sources should join the other lists in the spreadsheet export/import, and re-importing must skip entries already present.

The lists test empties each list's tables in SetUp. It seeds every list through Seed, and kTables maps each ListKind to the tables that are emptied before the import back. The round-trip test then exports each kind to each file type, imports it into the emptied tables, and expects a second import to skip every row. Since ListKind is getting a SearchSources value, with its own definition and importer, this test has to cover it too. Otherwise the new path goes unchecked. The upgrade code seeds a fresh searchsource table with example rows that are switched off. So SetUp must also delete from searchsource, or those shipped rows would be counted as imported or skipped.

I seed two rows that differ in every column that matters, so that both branches get exercised. The first is a GBK source of kind 论坛 that is enabled and uses both {keyword} and {page}. The second is a UTF-8 source of kind 新闻 that is disabled. This shows that the importer's encoding rule (GBK only when the cell reads GBK or gbk, otherwise UTF-8) survives the round trip for both values. It also checks that the 启用/未启用 export goes back through Enabled correctly and that a non-default kind is kept. Both URLs contain {keyword}, because the importer drops rows without it. The duplicate check looks at the name or the URL, so a second import should report both rows as skipped by name.